When the current-weather reply carries a weather code that is not a small whole number, such as 2.5, a huge value like 2.2e92, or a large negative number, the parser should behave as if no code was given. The temperature still shows and the icon stays "-". Today such values are forced into an int, which can produce a wrong icon or undefined results.

Right now Parse reads weather_code through number(), which returns a double, and passes static_cast<int>(*code) to PictureNumber. A fractional 2.5 truncates to 2, so a code that means nothing gets a real picture. Values far outside int's range, such as 2.2e92 or -4294967294, make that cast undefined behaviour. The only guard is PictureNumber turning down unknown whole codes like 42, and that check comes after the conversion has already happened.

I want to check the double before it ever becomes an int. A small helper next to number() can return an optional int only when the value is non-negative, no more than 255, and equal to its own floor. Anything else counts as no code at all. Parse then hands *code straight to PictureNumber, and the is_day handling stays as it is. I could clamp or round instead, but that would invent a code the feed never sent. The tests should pin the fractional, very large and very negative cases to "7||||||-": the temperature is kept and no icon is shown, just like the existing unknown-code case.